A host that re-binds the plug-in to a module missing only the last host function name can still run the clone-update command afterwards. By then every slot the command calls points into a module that the failed binding has already released, so the command calls into unloaded code. After any binding that does not find every name, the command should report "nothing changed" and touch nothing. Separately, we want a test proving that clone-update results do not depend on the host's SSE float settings (flush-to-zero, denormals-are-zero, rounding mode) and that those settings come back unchanged.

Today `HostFunctionsCallable` walks a fixed list of 22 slots the clone update uses and answers true when none of them is null. `BindHostFunctions` looks the names up in slot order and stops at the first missing one. That slot becomes null and the later slots keep what they held. Before returning it always gives its module reference back, on the assumption that the host keeps its own module loaded. That assumption only holds when the module is the real host. When a re-binding points at some other module that happens to export every name but the last, the earlier slots, including all 22 the command calls, now hold addresses inside that module. The module is then released, and the null check still passes when the command runs.

A non-null check cannot tell a good entry point from a dangling one, so checking more slots, or all 140, would not help. Keeping the module loaded on failure would break the header's promise that the reference is always given back. Nulling every slot on failure would also work, but the table already tells callers "stop at the first missing name, later slots keep what they held", and I would rather not change that. The simplest honest signal is for the table to record whether the last binding found every name. I plan to add a `complete` flag on `HostFunctionTable`, set it from the result in `BindHostFunctions`, and have `HostFunctionsCallable` just return it. That retires the 22-slot list and its static_assert.

Edge cases. A module that fails to load returns early and leaves the table as it was, so the flag keeps whatever the previous binding set. The header comment should say that `HostFunctionsCallable` reflects the last binding that loaded its module, and that a non-loading module leaves the whole table untouched. The comment in `MQModifyObject` should also mention the released-module case next to the null-slot case. A plug-in that was never bound starts with the flag false, because the table is a zero-initialized global.

For the test, I extend the command table with two cases. First, bind to the real host again so the command runs. Then re-bind to a stub host lacking only its last name; every command index must then return 0 and leave the call log empty. Binding to the real host first matters: it proves the flag is reset on a later incomplete binding rather than never set.

I also want a separate x86-only test on float behaviour. It builds a source and clone whose x values are denormals built from 1e-40, so flush-to-zero or denormals-are-zero would lose them. The y values are decimals that round differently when rounding up or toward zero. The test runs once under the default MXCSR of 0x1F80 and checks that x comes out as exactly 6d. It then runs again with FTZ+DAZ, FTZ alone, round-up and toward-zero, and expects bit-identical positions each time. For every run it also asserts that `_mm_getcsr` after the call equals what the host set.